When rendering a replay to a file on a terminal, a progress line is redrawn in place. If the render fails partway, for example when the pipe's reader goes away or a write error occurs, the failure message is printed right after the half-drawn progress text on the same line, which makes it hard to read. The failure message should start on a clean line, just as it already does when the user stops the render.

In renderToFile, the loop draws progress to `messages` only when `progress` is true, meaning not quiet and `messages` is a tty, and it sets `drawn` once something is on screen. The stop path, for a signal or the quit key, already writes "\r\033[K" and flushes before printing "stopped" or "interrupted". The `fail` lambda handles stop requests, a departed pipe reader and failures. It calls `writer.abandon()` and prints straight to stderr without clearing anything, so any progress text is left in front of its message. When stderr and `messages` are the same terminal, the two end up on one line.

I am making the clearing into a small lambda that both paths call, so the escape sequence exists in one place. `fail` is defined before `progress` and `drawn` and captures by reference, so those variables have to move above it, next to where `writer` is set up. `lastDrawn` and `stopKey` stay where they are. Clearing is a no-op when `drawn` is false, which covers quiet mode, output that is not a tty, and failures before the first redraw. Calling it twice is harmless. A test should run a render with a terminal on `messages`, force a write failure after at least one redraw, and check that "\r\033[K" comes before the "fcreplay:" message. It should also check that nothing extra is written when progress was never drawn.